The search tests carry a standalone date-input test that lists hand-picked inputs with their expected outputs. Several of those grammar cases (stray commas, a leading minus, out-of-range day numbers, a trailing year) overlap what the tokenised date inputs elsewhere in the suite can exercise. The standalone test adds upkeep without adding much coverage. The suite should be leaner, with the ordinary grammar cases covered alongside the other date tokens. The boundary cases still need coverage: an overlong input cut to the buffer, a number beyond int range, and empty input.

Today `DateInputGrammar` fills a 1024-byte buffer with 'z' and calls `manager.ParseDateInput` with "en-us" for seven inputs. It then compares the output, read with `strnlen`, against the expected pattern. Four of those inputs are plain grammar: ",, ,", "-5 jun 1999", "32 2001 500" and "5, 1000". The other three probe limits. A 2000-character input must come back as 1023 'x', "99999999999" must clamp to "2147483647", and empty input must give empty output.

The grammar cases belong with the shared date token list. I'm adding "32", "1000", "-5", "," and an empty token to `kDateTokens` so they are probably combined there with the existing tokens, which covers more combinations than four fixed strings. The limit cases are a different matter, because they only make sense as whole inputs. They fit the theme of `MissingDamagedAndHostileInput`, so I'm folding them into that test. I'm placing them just before the last neighbour check, as a small loop over pairs, with a comment saying what they bound.

The loop keeps the same guards as before. The output buffer is pre-filled with 'z' and read back with `strnlen`, so a missing terminator still shows up as a mismatch instead of a read past the buffer. The three expectations are pinned exactly as before: 1023 characters for the cut, the int maximum for the overflow, and empty for empty. The per-case `<< c.input` message goes away. With only three inputs, a failure is still easy to place.